The `--fec` command-line export does not match what an accountant hands over. It writes every entry in the journal into one file, named after the date of the last entry, when an FEC should cover a single financial year ending on a real closing date. There is no way to pick the year, and no description file is written with it. I want `--fec` to accept an optional `--cloture AAAAMMJJ`. It should export the twelve months ending on that date, defaulting to 31 December of the year of the last entry. It should write the description file beside the FEC and print both paths. Malformed arguments should get clear messages.

Today `--fec` takes exactly two or three arguments: the clients file, the output folder and an optional SIREN. `ecritFec` builds the journal and names the file with `nomFec(*siren, j.au)`, so the closing date is simply the day of the last entry. It then writes `lignesFec(entre(j.ecritures, j.du, j.au))`, which is the whole span of the journal. Nothing ties the export to a financial year, and only the FEC itself is produced. The path goes on standard output so a script can pick it up.

The command line needs a closing date. I want it as an option rather than a fifth positional argument, because the SIREN is already optional and a bare date after it would be ambiguous. So after the two fixed arguments I loop over the rest. `--cloture` takes the next argument as a date. The first other non-empty argument is the SIREN. Anything else falls back to one usage message that lists the whole form. This lets the SIREN and `--cloture` come in either order. A repeated `--cloture`, a `--cloture` with nothing after it, an empty argument or a second SIREN all count as usage errors.

For the date, I require exactly eight characters before calling `QDate::fromString` with `yyyyMMdd`, so the accepted form matches what the help text promises. An invalid day such as 31 February still comes back invalid from Qt. Any bad date gets its own message that quotes what was typed and gives the example 20261231.

On the reporting side, I rename the function to `rapportFec` to free the name `ecritFec` for the writer that produces both files. The year logic does not belong in the command-line module, so I hand it to the FEC module: `fichierFec(j, siren, cloture, fec)` fills a `FichierFec` holding the name and content, or fails with a `Resultat`, for example when the year holds nothing. When no closing date is given, the default is `QDate(j.au.year(), 12, 31)`, which keeps the common calendar-year case working without options. I print the FEC path and then `nomDescription(chemin)`, so callers learn both files. The SIREN refusal text moves to the shared `refusSiren`, so the window and the command line say the same thing. The "not in the settings" message now keys on the effective value `saisi` being empty, rather than on whether the argument was given.

Other things move with it. The journal now carries pieces instead of flat entries, so `--journal` builds the `Journal` once and calls `lignesExport(j, entre(j, j.du, j.au))`. The help text for `--fec` has to describe the new option, the description file and the default year. In `litDocumentSeul` the separate `Calcule()` call looks redundant with the new journal code, but I need to confirm that reading the document still leaves its totals computed before dropping it.

Tests should pin several things down. The command line test should check that the default export covers the year of the last entry, in euros converted from a set kept in francs, and that it prints two paths with the description file present beside the FEC. The parser tests should cover `--cloture` before and after the SIREN, and a date that is not eight digits or does not exist, which must give the dedicated message. They should also cover a doubled `--cloture`, a trailing `--cloture` and an extra positional argument, which must give the usage message. Finally, an explicit closing date such as the end of June should produce the matching twelve-month window and file name.